Opening a library with many events is slow. Every event is built, subscribed to its engine changes and has its application read one by one as the list loads, so a long list holds up the interface. The list should appear quickly, with applications filled in afterwards. No change made to an event while the load runs should be missed.

Today `Event::create` adopts the new event and subscribes it straight away. An event's state comes from two places. `updateNameAndDate` and `updateLockState` are answered at once by the engine, while `updateApplication` is a coroutine that asks the service for the current document application. The nested-items loader builds its items through `create`, so every event follows its changes from the moment it exists. For a long list, that per-item following and application reading is what I want to move out of the way.

The shared loader will list the items first and show them. It then has them start following and reads their applications in batches on a worker. To support that, `Event` needs four things:
- `createListed`, which builds an event without subscribing.
- `startFollowing`, which subscribes. It is guarded by `m_following` so a second call does nothing.
- `readState`, which bundles the two immediate reads and is reused by `refreshAfterChange` and `refresh`.
- `setApplication`, so the worker's result can be stored.

`create` stays the convenient path: it becomes `createListed` plus `startFollowing`, and also starts a refresh so a single event still gets its application.

The edge case is a change landing between listing and following. The loader calls `readState` again right after `startFollowing`, and an application that fails to read keeps its old value. `Document` needs the same four additions.

Tests should pin down three things. `createListed` does not subscribe. Calling `startFollowing` twice subscribes only once. `create` still follows changes and reads the application.